Several test helpers each carry their own code for reading and writing whole files and for making and removing a private scratch folder. This file hard-codes /tmp, calls mkdtemp, and cleans up by running rm -rf through a shell. The tests should share one common way of doing these things that honours the system's temporary folder and removes the folder without a shell.

Right now readChipFile streams a file into a Chip through an ifstream, and writeChipFile writes the bytes out with an ofstream. TempDir fills a fixed "/tmp/kestro-sim-test-XXXXXX" template with mkdtemp. Its destructor runs rm -rf on the quoted path through std::system. That route ignores the configured temp location and needs a shell to clean up. It also never checks whether mkdtemp failed: the result goes straight into a std::string, so a failure there is probably a crash, not a clear error. Other test files carry near-copies of the same code: slurp/spit, readFile, and their own scratch folders made with mkdtemp or create_directories and removed with remove_all. So the fix belongs in a shared support header, not in a local tweak here.

I'll keep readChipFile and writeChipFile as thin one-line forwards to the shared byte helpers, so their callers don't change. TempDir keeps its std::string path member, but the scratch object now owns the folder and removes it, and path is taken from it. The scratch member is declared before path, so it is built first and path initialises from a real folder. Chip has to match the shared byte type, which still needs a check. A test should pin down that the folder exists while the object lives and is gone with all its contents afterwards.